The preset-writing code no longer matches the project's current formatting style. It still wraps at a narrower width and lines continuation arguments up under the opening parenthesis, and it writes empty brace initialisers with no space before them. The rest of the codebase is being brought onto one style, so this file should follow it too. Mixed styles make diffs noisy and reviews harder. Behaviour and output must stay exactly the same.

Right now `presetFileName` splits its `snprintf` call over three lines, and each continuation line is aligned under the open parenthesis. The `kTypeRGBA` branch of `writePresetText` wraps its `fprintf` in the same way, and `writePresetFile` declares `std::tm local{}` with no space before the braces. The newer style allows longer lines and uses a plain four-space continuation indent in place of parenthesis alignment. It also puts a space before a braced initialiser. So I reflow these three places to match. The `snprintf` call now needs only two lines. The `fprintf` moves all of its arguments onto one indented line after the open parenthesis, and `local {}` gets its space. The same style is probably being applied across the project at once: the stack-trace writer, the host adapter, the hosted-object header and the preset tests. Running the formatter over everything together is better than hand-editing files one at a time, because hand edits would leave the code uneven again.

The risk in a pass like this is changing meaning by accident, so I keep every format string, every argument and its order exactly as they are. In particular, the file name stays time first, then date, with the raw zero-based `tm_mon`. The existing preset tests already pin this down: the expected file names, the exact setter text for each type, and replacement within one second. I need no new test. A clean build and passing runs of those tests are enough to confirm the output is unchanged.